On the One Word, Five Words, Synonyms, Emotive Word and Phrase Style sheets, the big text box is not fully visible once a player is chosen. Part of it, such as the lower border or the scroll bar, falls outside its tab sheet or sits under the answers panel below the sheets, so players cannot see or scroll the whole text. Each of these boxes should keep its place at the left of the sheet with its usual width and fit entirely inside its sheet and window, clear of the answers panel. A test should guard this.

The existing layout test for the main window checks status bar widths and colours, but nothing checks the text boxes on the tab sheets: LastWordMemo, FillInRichEdit, SynonymRichEdit, EmotiveRichEdit and StyleRichEdit. A box can be given a geometry that reaches past the bottom of its sheet, or past a container between the sheet and the window, and nothing fails. Qt clips a child to its parent, so an overflowing box quietly loses its bottom edge and horizontal scroll bar. The cause is probably the height given to the boxes, or to their containers, compared with the space left above the answers panel. The layout fix itself needs a look in the form's setup code. This work covers the test that pins the wanted result.

I want one data-driven test with a row per sheet, listing the tab index and the box's object name, so a failure names the sheet. For each row I start the program, choose a player, switch VeskPageControl to the tab and then look the box up by name. The switch matters because a sheet is only laid out when it is shown, and before that the box's geometry means nothing. I look the box up as a QAbstractScrollArea so that memo and rich-edit controls both match. I check that it is visible, that it is at (5, 125) and that it is 581 wide. Those numbers hold the horizontal placement, so the fix cannot just shrink or move the box to make the check pass.

Checking only the box against its sheet is not enough. An intermediate container could itself stick out of its parent and hide the box. So I walk from the box up through parentWidget() until I reach m_form, and at each step I check that the parent's rect() contains the child's geometry(). The failure message gives both object names and sizes, which makes the overflow easy to read.

The window has one more hazard: the answers panel sits below the sheets as a sibling, not a parent, so the containment walk cannot catch an overlap with it. I map the box's top-left corner to window coordinates, build its rectangle there and check that it does not intersect the geometry of AnswersPanel. This assumes the panel's parent is m_form, since its geometry is read in that frame. That should be confirmed when making the layout change.